When an existing job is opened for editing and some stored argument values sit at positions that are not valid, the argument frame pops up its own "Damaged job arguments!" box in the middle of the load. If the load then fails for another reason, the user gets a second, separate error box. The damage should be reported once, together with the rest of that load: as its own box after a good load, or appended to the error text when the load fails. The frame on its own, used anywhere else, should still warn as it does today.

Today fillJobValues collects the positions that are no valid positions into damaged. After closing the query it calls ShowErrorText right away, naming those positions and saying the values are not shown and are kept as stored. FillArgValuesByJob runs it through withFinally, and the job form's ReadJobData calls FillArgValuesByJob partway through reading the job. The box therefore appears before the form has finished loading. A later failure in ReadJobData gives a second box, and the user has no way to tell that the two belong to the same load.

My plan is to give FillArgValuesByJob and fillJobValues an optional QString* damageNote. The header default is nullptr. When the pointer is set, the note text goes into it and no box is shown; when it is null, the frame shows its box as before, so other callers keep their behaviour. I prefer this to a getter on the frame: a getter leaves state behind between loads, and the caller would have to remember to clear it. The heading "Damaged job arguments!" moves to the caller.

In ReadJobData I keep a local damage string and pass &damage. After the load succeeds, I show it under the same heading. If a std::exception is caught, I append damage to the exception message, separated by a blank line. If the exception comes before the fill, damage is simply empty. Tests should check three cases. A job with damaged positions gives exactly one box. A failing load includes the note in its error text. A standalone call with no pointer still shows the frame's own box.